Many error messages in the database code are translated by spelling out the "db" translation context by hand at each call. Several files also carry their own private copy of the same short translation helper. That repetition is noisy, makes long messages awkward to wrap, and lets one call drift to a different context without anyone noticing. All database messages should go through one shared way of translating in the "db" context, with the user-visible texts left exactly as they are.

Today `writtenInPlace` and `snapshotTo` build every `DbError` and `RefusedCopyTarget` message except the `fileWriteFailure` one with `QCoreApplication::translate("db", ...)`. That includes the two lambdas in `snapshotTo`, `refused` and `refusedName`, which pass a `const char*` through. Some neighbouring files instead define a local `tr` in an anonymous namespace that does the same call. I want one `db`-namespace `tr` that every file reaches, so I can drop the local copies and replace the long calls here with `tr(...)`. A per-file helper is what the code already suggests, but it is the duplication I want gone. A macro would hide the context just as well but is harder to step through. The behaviour must be identical: same context, same source strings, and `.arg` applied after translation. In `refusedName`, the path is still run through `QDir::toNativeSeparators` after the text is translated.

Things to check: the shared `tr` has to be declared where this file and the others already include. It must not clash with any class that has its own `tr` from `Q_OBJECT`, where a member would hide the free function. I also need to see whether lupdate still extracts these strings into "db". That holds especially for texts reaching `refused` through a variable, which were never literal at the translate call. That probably still needs a look at how they are marked. A test should assert that a refused copy target, for example a name containing a NUL, still yields the same message. With a translator loaded for "db", it should still return the translated text.